A command-line run should keep the reader lines it uses until it finishes, so another Tikora program (a scheduled poll, the windows) cannot step in mid-run. Today it holds only the configured line it works out up front. A refused run must still say who holds the line.

Today the command-line main works out the run's line itself, from the serial device of the configured port or the current network reader's address. It takes a LineClaim on it, waits up to --wait seconds, and reports busyText on refusal. The links claim lines separately as they open. So any line a link opens beyond that first one is probably given back when the link closes, and other programs can take it between exchanges. The main also repeats the session's own knowledge of which line is in use.

I want the session to own this, through the links' claims. holdLineForRun switches both links' claims to keep lines until the session ends and to wait while saying so through notify. It then takes the configured line and marks it as released for the link, so the run still keeps it. If the network address does not parse, there is no line to hold, and connecting reports the bad address. lineRefusal gives the serial refusal first, then the network one, so poll's run log still records who holds the line. setProcessPurpose forwards to LineClaim, so the main no longer needs the LineClaim and PortSettings headers.

A test should cover three cases. A line held by another process gives false with the refusal text. A free line stays held after its link closes. Waiting reports the "Waiting up to" and "Gave up after" messages.